The game's executables are much larger than they need to be, and the Windows build suffers most. The command-line front end and the platform code use heavyweight standard-library facilities for a few small jobs: making paths absolute, checking whether a folder exists, entering the data folder, listing watched files and reading key scripts. That pulls a lot of library code into every binary. I want the executables to shrink noticeably. Behaviour must stay the same: UTF-8 paths (including non-ASCII ones on Windows), absolute-path handling, default data-folder lookup, file watching and key-script parsing.

Right now main builds every path through std::filesystem. PathOf and TextOf convert between UTF-8 strings and filesystem paths through u8string. Absolute calls std::filesystem::absolute, returns an empty input unchanged, and falls back to the input if there is an error. DefaultDataDir probes four candidates under ProgramFolder() with is_directory. The data folder is entered with current_path. Elsewhere, the Windows watcher's polling fallback walks directories with directory_iterator, and the headless backend reads key scripts with ifstream and istringstream. Each of these pulls its library machinery into the executable. The iostream locale code alone looks like roughly half of a Windows binary. For jobs this small, that is a poor trade.

I won't write small helpers inside main. Instead, I'll move the three operations main needs behind the platform layer as AbsolutePath, EnterFolder and FolderExists, declared next to ProgramFolder. Each backend can then use its native calls: wide-character APIs on Windows, plain POSIX elsewhere. The call sites in main stay short. For the watcher, Win32CurrentFolder and Win32ListFiles go in the Win32 file next to the existing watch code, which already has Utf8 and Wide conversions. The script reader switches to fopen/fread and a small whitespace tokenizer. The definitions of the three main-facing functions on each platform are still to be written and need checking.

Several edge cases need care. AbsolutePath must keep the old contract: "/x", "C:\x" and "\\server\share\x" come back unchanged. I also need to check that an empty string and a failed lookup still return the input rather than something surprising. On Windows the conversion must go through UTF-16, so non-ASCII folder names keep working as they did with u8string. The polling stamps change units from file_time_type ticks to raw FILETIME values. That is fine because they are only compared with each other within a run. The listing now skips entries with the directory attribute, whereas the old code kept only regular files. Links and other special entries could behave slightly differently, so this is worth a look. Win32CurrentFolder returns empty on failure, and an empty folder now means polling instead of notifications, which matches the old error branch. In scripts, isspace treats CR as whitespace, so CRLF files still parse. Splitting on '\n' must still number lines the way getline did, including a last line with no newline.

The relative arguments --keys, --trace, --capture-dir, --record-audio and --start-keys must still be resolved before the data folder is entered. Their order in main stays the same.

Tests should check the following:
- default data-folder selection with each candidate present;
- relative option paths resolved against the launch folder;
- absolute and UNC paths passed through unchanged;
- a non-ASCII data folder on Windows;
- a key script with CRLF endings, comments and a missing final newline, with errors reporting the right line number;
- polling detecting a changed file in "." and "bmp";
- binary size compared before and after.